The benchmark books are set up with the bare schema upgrade, while every place that really opens a set or the master database is moving to the ledger's fuller upgrade. The bench should build its books the same way, so its timings and checks run against books as the program would keep them.

Today the `BenchBooks` setup opens the master through `MasterSetup::openMaster`, then creates books.db and runs `Schema::upgrade` on `session.DbConnection` before inserting the operator row into CZY. The shell, cross-set, master and test code now call `ledger::upgradeBooks` from `ledger/KeptTables.h`. That call probably runs the schema steps and also brings the kept tables into step: the voucher heads in RKDBT, and the close sums in YJPYKH, PYKQD and CLSJCLQD. If the bench keeps the bare schema step, its books could differ from what the program opens, and a measure would time the wrong thing.

I could keep `Schema::upgrade` here, since a freshly created file has nothing to derive yet. Calling the same entry point everywhere is simpler and keeps the bench from drifting as more derived tables appear, so I will include the ledger header and call `ledger::upgradeBooks(session.DbConnection)`. The CZY insert still comes after the upgrade, because the tables must exist first. A check worth adding is that books built this way report `Schema::latestVersion()` and that `ledger::staleKeptTables` finds nothing stale.